The test helper that records the context's session signals repeats the same "name or empty text" step in two of its three handlers, which makes it longer and noisier than it needs to be. Tidy it so each handler reads as one short line, while every recorded entry stays exactly as it is today.

Today `SignalLog` connects to `sessionInserted`, `sessionRemoved` and `sessionChanged` on `ObjectContext`, each through a multi-line lambda. The first two each compute `session->sessionName.value_or(QString())` themselves and append "inserted " or "removed " plus that name to `entries`. The third appends "changed " plus the key. This matches the wider effort to shrink the test helpers. I want one local lambda, `name`, that turns a session into its name or an empty string. The insert and remove handlers should capture it by copy and append in a single line. The lambda is stateless, so copying it costs nothing. Copying also matters because the constructor returns before any signal fires, so capturing `name` by reference would leave a dangling reference.

Writing `[=, this]` relies on the C++20 form of explicit `this` capture, so I still need to confirm the project builds as C++20. The changed handler has no name to compute, so it stays with `[this]` and is only reflowed. The entry strings must come out identical. A session without a name must still produce "inserted " with nothing after it. The existing tests that compare `entries` should pass unchanged, which is the check that nothing in the recorded output moved.